`fightBattle` runs slowly on long campaigns with many territories and large armies. For every attacker row it processes, it looks up the dice outcome chances again for each territory and each defender count, even though the same row and defender count always give the same chances. It also reaches every probability cell through nested vector indexing. I want the battle calculation to run noticeably faster while producing exactly the same probabilities as today. A missing dice configuration must still be reported as it is now, and the conquest handoff between territories must behave the same.

Today the main loop walks attacker counts `a` downward. For each `a` it visits every territory `k` and, inside that, every defender count `d` from `territory.defenders` down to 0. For each reached cell with `d > 0` and `a > stopAt`, it calls `table.indexOf(a, d)`, then `table.lookup(index)`, then `table.throwFailure(index)` if the lookup returns null. Only after that does it spread `p` into the current row and into rows `a - 1` and `a - 2` through the `move` lambda. That lambda captures `territory` and indexes `territory.chance[slot][d]` and `territory.reached[slot][d]` on every write.

The waste is easy to see. The lookup depends only on `(a, d)`, but I repeat it for every territory in the row. So across a campaign the same configuration is resolved many times. On top of that, every move goes through two levels of vector indexing for both the chance and the reached arrays.

My plan is to resolve configurations once per attacker row and share them across all territories. I'll put a small helper in `detail` that is built from `table` and `a` before the territory loop. It hands back a `RollChances` reference for a given defender count and fills itself in lazily. Many `d` values are never reached in a row, so resolving all of them up front could cost more than it saves. The helper also has to keep the current error behaviour, so that an unresolvable index still ends in `throwFailure`. That needs checking when I write it. I'll also take raw row pointers for `now`, `less1` and `less2` once per territory. Then `move` becomes a captureless lambda that takes a destination cell and its reached flag directly.

I'll also pull the `d == 0` case out of the per-cell loop. The loop then runs `d` from `defenders` down to 1, and the conquest handling runs once afterwards on `chance[0]`. This keeps the original order. The descending loop already visited 0 last, and moves from higher `d` into `now` write `d - 1` or `d - 2`, so every contribution to cell 0 arrives before it is read. The loop condition `d >= 1` with `--d` on a `size_t` stops cleanly at 0 without wrapping. The handoff into `territories[k + 1]` at row `less1` and the `end(k, a, 0, p)` call for the last territory stay as they are. The `a <= stopAt` early end still comes before any configuration is looked up, so rows at or below `stopAt` never touch the table.

Floating-point additions happen in the same order per cell as before, so I expect results to be bit-identical, not just close. A test should compare `conqueredProbabilities` and the end-state probabilities against the current output for several campaigns. These should include one territory, several chained territories, and a non-trivial `stopAt`, with exact equality. It should also cover both the two-troop and one-troop modes, and confirm that a table missing a needed configuration still fails the same way.

Besides this function, the new helper type needs its declaration and definition, probably next to `RollChances` and the table type. Any build listing has to include it if it lives in a new source file.